Several files in the file layer put single-statement `if` bodies and `case` bodies on the same line as their condition, and they wrap some short functions onto one line. Reformat these so every such body sits on its own indented line, matching the project's brace-and-line style. Behaviour must stay exactly the same.

In this file, `GetOSErrMessageId` and `ConvertOSErr` each put a guard and its `return` or `throw` on one line. That happens with the `kNoErr` check, the match inside the `kRuns` loop, and the nonzero-id throw of `GSimpleException`. The code works as is. The problem is style: a one-line body hides where control leaves the function, and it differs from the layout other code is expected to follow. The neighbouring files have the same habit in destructors, switch cases and small helpers, so I am moving the body onto its own indented line everywhere instead of fixing only this file.

I will not add braces or change any conditions, because the goal is a layout-only change. The order of checks, the values returned and the exceptions thrown must stay the same. That covers the 0 return for `kNoErr` or an unknown status, and the fallback to `GException(kGeneralException)`. This is pure reformatting, so no new test is needed. The existing tests for status-to-message mapping and exception type should pass unchanged.